In the search window, the "kind" option menu in the criteria section lays out its arrow icon and label differently from the other option menus, so the row looks off. The menu and its three choices should place the icon after the text, consistent with the rest of the dialog.

Right now SearchWindow builds pop_kind with three FXOption entries for strings 211, 212 and 213. Each entry uses only JUSTIFY_HZ_APART. The optm_kind FXOptionMenu uses LAYOUT_CENTER_Y, FRAME_RAISED, FRAME_THICK and JUSTIFY_HZ_APART. Neither says where the icon goes, so FOX falls back to its default icon-before-text placement. That puts the indicator on the wrong side compared with the look we want. Justifying the items apart does not fix this. It only spreads icon and label to the two edges, leaving the icon on the left.

I'll add ICON_AFTER_TEXT to both the option items and the option menu itself. The menu shows the current item's label and icon, so if I only changed the options, the closed menu and the open popup would disagree. The other option menus in this window probably need a look to confirm they already use this style or should get it too. I'll also split the long lines while I'm in there. There is no logic to test. The check is visual: the icon should sit to the right of the text both when the menu is closed and in the popup, and setCurrentNo(0) should still show the first choice.